The debugger's breakpoint checks before each instruction cost too much: every instruction pays for the full memory-access probe, even one that only touches registers. I want that cost cut without losing any stop. Invalid opcodes must still stop, whether or not access breakpoints are set. A watched operand byte must still count as a read when it is fetched. Step out must not be fooled by an interrupt handler's return. Beyond speed, breakpoint addresses should accept a bank ("2:4123"), and run-to-cursor should take one. The OAM check and the SGB transfer-start check also need tests.

Before every instruction, the debugger core runs one check that does everything. It handles the pending interrupt push as a write, and it runs the access probe over what the instruction will touch. Most instructions are register loads, arithmetic, immediate loads and plain jumps. The probe can never find anything for them beyond the instruction's own bytes. I plan to split the work into a full check and a cheap path. The cheap path applies when a table says the opcode touches only its own bytes. The table covers the 0x40–0xBF block minus the (HL) forms, plus a fixed list. HALT, the indirect loads, stack operations, 0xCB and the invalid opcodes stay with the probe. A rule per opcode family would also work, but a table is easy to audit and easy to test.

The risk is a table entry that is wrong. A wrong entry would silently miss a breakpoint, so the test runs the real CPU instead of trusting the table. For each spared opcode it runs cpuexecute on a CPU whose page table and read and write hooks only record. PC is at 0xC000, and SP and HL point elsewhere. The test expects no writes at all, and no read outside 0xC000–0xC002. It also asserts that more than 150 opcodes are spared, so an empty table cannot pass.

Splitting the path puts the invalid-opcode stop at risk in two ways. The look-up can miss it when only execution breakpoints are set, and the probe can miss it when an access breakpoint forces the slow path. The old test tried 0xD3 alone. The new one loops over all 256 opcodes, with and without an access breakpoint at 0x8000. It expects a stopinvalidopcode at 0x151, with its caption, exactly when isillegalopcode says so, and no such stop otherwise. The host moves PC to 0x154 so that resuming does not stop again at once. A second test covers the fetch of a watched byte: a read breakpoint on the operand of `ld a,6` must stop at the instruction, PC 0x152. The split also touches the code that keeps step out from taking an interrupt handler's reti as the routine's return. The new test calls a loop long enough to span VBlanks, with a reti at 0x40. After a breakpoint inside the loop and a step out, it expects stopstepout at 0x15B.

For banks, I am adding a parser for typed breakpoint addresses, with the rules stated in the header. A missing bank is -1. An empty or non-hex address means every address. A bank or address above 0xFFFF is refused, and so is an address of more than eight hex digits, because an all-digit overflow must not turn into "every address". Only the first 10 characters after the colon count, so "1:00000000100" is refused. The code view needs marks per bank, so a query answers whether a user breakpoint exists at an address in a bank or in any bank. Temporary breakpoints are left out of that answer. Run-to-cursor takes the bank as well, and the existing caller changes to pass 0.

bankof deserves a table test on an MBC5 GBC machine with ROM bank 3, RAM bank 2, WRAM bank 5 and VRAM bank 1. VRAM reports 0. Echo RAM at 0xF000 follows the WRAM bank, while 0xE000 and the area from 0xFE00 up report 0.

The misuse-check table gains OAM cases: an OAM read while the PPU scans stops with stopoam at 0x158, and the same read in VBlank does not stop. It also gains SGB transfer start, which needs a per-case system mode. With mode 2 the check stops at 0x15A, and with mode 0 it stays quiet. Finally, the cycle meter gets a single function that takes the second byte, so the CB cases join the main case table in place of the separate cbcycles helper.